When the command-line tool parses an equation whose result type is a digital output, a timer or an analog output, the line it prints should name the output or timer that the type stands for, just as the editor does. Passing a `--register` value that contradicts the type should be refused with exit code 2.

In the CLI's parse command, the register number comes only from `--register` (0 to 65535) and is otherwise left alone. For types whose number is built into the type itself, such as digital outputs, timers and analog outputs, this gives a line that disagrees with the editor. Type 8 should print DIGOUT5, type 98 TIMER16 and type 101 ANA_OUT2. I'll add a small helper that maps a type onto its fixed number using the existing first/last type constants, returning 0 for types whose register is chosen freely. When the number is fixed, I overwrite `registerNumber` with it. If `--register` was also given and names a different number, I stop with an error naming the type, rather than silently ignoring the option.

Giving the matching number explicitly must still pass, so the check compares values and does not merely test whether the option is present. The tests should cover the derived name for a digital output and a timer, an explicit matching register for an analog output, and a conflicting register that returns 2 with no output.